The stage tests run the game with silent audio, but only voices and system sounds are recorded. Music, script sound effects, their stops, stopping the voice and the volume changes still go to the real players, or are lost, so a test cannot check that a script starts the right music, loops it, uses the right effect channel or stops it. I want the test audio to record every audio request in the order it happens, in a short readable form. I also want each test to be able to set things up after the content is loaded but before the screen is made.

Today the fixture's setup loads the shared resources, then builds an AudioHooks with only `voice` and `system_sound`, installs it, calls MakeUnit and goes to the script. The voice hook records the name into `voices` and returns a length from `voice_seconds`. The system sound hook records the number into `system_sounds` and ignores the protect flag. Everything else (PlayBGM, StopBGM, the volumes, PlayScriptSE, StopScriptSE, StopVoice) has no hook, so the tests cannot see it. AudioHooks is gaining matching members for all of these, and the audio code will call them, so the fixture has to fill them in.

I will move the hook setup into its own InstallAudio so that setup stays readable. Each hook appends one line to a new `sounds` vector: "voice NAME", "stop voice", "system N" with " protected" when the flag is set, "music NAME" with " loop", "stop music", "music volume V", "se CHANNEL NAME" with " loop", "stop se CHANNEL" and "se volume V". Names are converted to UTF-8 with hgl::test::U8, so the lines compare well against plain string literals. I am keeping `voices` and `system_sounds` as they are, because existing tests read them. The new log is there for checks that care about order across kinds, such as music stopping before a voice, which separate vectors cannot show.

Some edge cases follow from the audio side. PlayScriptSE checks the channel before it reaches the hook, so a bad channel still logs an error and leaves no line. StopScriptSE calls the hook only for the all-channels value or a valid channel, so "stop se" with the all-channels value (probably -1, as in the example in the header comment) shows up, and a bad channel does not. PlayBGM with the hook still marks the music as heard, so tests that look at the heard-music record keep working. StopBGM calls the hook and still resets its own player. An empty music name returns before the hook, so it leaves no line.

I also want a virtual BeforeScreen, empty by default, called after InstallAudio and before MakeUnit. A subclass can then fill `voice_seconds`, add content or change the hooks once the content is in place, before the unit and script start. Making the screen may already play audio, so this setup has to come first. A subclass that overrides a hook in BeforeScreen replaces the recording one, which is what it asked for. Since BeforeScreen may use ASSERT_*, setup has to return if HasFatalFailure() holds. Otherwise MakeUnit and GotoScript would run on a half-prepared state.

The header comment of the fixture needs to describe `sounds` and give example lines, so the format is written down where tests are written. The format is in effect an API between the fixture and the tests, so I will keep it simple and stable.

A test should run a script that plays looping music, starts an effect on a channel, stops all effects, changes both volumes and plays a voice. It should then check that `sounds` holds exactly those lines in order, that `voices` and `system_sounds` still fill as before, and that an override of BeforeScreen runs before the first sound the screen makes.